The control tests' shared helpers return a raw Win32 RECT from screen_rect. Every test then does its own corner arithmetic, tuple comparisons and min/max unions, and the fitted-layout fixture keeps a private way of typing into a field. These tests should compare rectangles directly and share one typing helper, so they stay short and read clearly.

Right now screen_rect in the controls test support calls GetWindowRect and hands back the RECT as is. Callers therefore pack left/top/right/bottom into std::tuple to compare them, subtract corners to get sizes, and build unions with std::min and std::max. They also wrap results in platform::rect_from whenever they need platform::intersect. Typing into a field (focus, clear the text, send WM_CHAR one character at a time) lives only in the FittedLayout fixture, so the Dialog test spells the same steps out inline.

I'll make screen_rect return platform::Rect by converting through rect_from. Tests can then use offset, width, height and unite, and compare rectangles with EXPECT_EQ. That only works if platform::Rect has equality and can be printed. I'll move type_into into the shared header as a free inline function. The header also needs the include that provides platform::Rect; probably that is "window/window_table.h". After that, every caller that declares a RECT from screen_rect has to become platform::Rect, and the std::tuple and <algorithm> includes these callers no longer need can go. One case needs care: uniting from an empty Rect{} must ignore the empty start and not pull the result toward the origin.